The simulator's ZMR470_SIM parser only knows its setting keys as a long chain of string comparisons inside the function that applies them. Nothing else can ask which keys exist. As a result, the settings table in sim/README.md can drift away from what the parser really accepts, and no test can catch it. I want the simulator library to expose the full list of keys it accepts, including the old name that still works. A test can then check that list against the README. Settings must keep being applied exactly as they are today.

Today `Apply` in the sim environment parser takes the key as a string_view and runs through a chain of `if (key == "...")` tests. Each test parses the value into `SimConfig` or its `PrinterConfig`. At the end it returns false for anything it did not match. The set of keys exists only as the literals scattered through that chain. "offbus" and its former name "reenum" share one branch. The nine transfer faults (failwrite, shortwrite, slowwrite, slow, corruptwrite, failread, shortread, slowread, corruptread) share another, which passes the key string on to `TransferFault`. No caller can enumerate the keys, so the README table and the parser can disagree without anyone noticing.

The header should gain a function, `SimSettingKeys()`, that returns a `std::span<const std::string_view>` over every key. The obvious shortcut is to write a separate array of names next to the if-chain. That only moves the drift problem inward: a key added to the chain but not to the array would be accepted yet missing from the list. Instead I define an enum `Key`, one value per name, ending in `kCount`. Alongside it goes a `constexpr std::array` of names sized by `kCount`. `KeyOf` turns a name into an optional `Key` by a linear search, which is fine for 37 short strings parsed once. `Apply` becomes a `switch` over the enum with no default. The compiler's switch warning then insists every enumerator has a case. Any name in the array is therefore always handled, and the array is the single list the parser looks up against.

The array and the enum can still fall out of step on count. If the initializer has fewer names than `kCount`, the trailing entries default to empty. A `static_assert` that `kKeys.back()` is non-empty catches that. Too many names fails to compile anyway. Order mismatches are not caught mechanically, so I keep the enum in the same order as the array and say so in a comment. A test that applies each key with a plausible value would also expose a swapped pair.

Behaviour must stay the same. The listed/indexed/others case keeps its check that the number is at most 64 and picks the field by comparing the enum. Busy with "forever" still sets `staysBusy`. Speed still rejects nonzero values below `kMinBytesPerSecond`. The fault case keeps its comma loop, which returns from inside the `for (;;)`, so it cannot fall through into the nopipe case. The transfer-fault cases still hand the original text, now called `name`, to `TransferFault`, since that function probably tells the faults apart by name. The cases that declare locals get braces. `kCount` breaks out to the final `return false`, and unknown names return false before the switch.

I add `<array>` and `<optional>` to the source and `<span>` to the header. `SimSettingKeys()` lives outside the anonymous namespace and simply returns `kKeys`. The span points at a namespace-scope constexpr array, so it cannot dangle.

The test should read the settings table in sim/README.md and compare its key column with `SimSettingKeys()` in both directions, including "reenum" if the README documents it. A second test should feed every listed key through the public parse function. It should confirm none is reported as an unknown key, that an unlisted name still is, and that "reenum=…" still sets the off-bus time the same way "offbus=…" does.